The driver picker knows every window that opens it. When a row is chosen, it looks up the service form, the driver payment form or the driver account report, according to its caller number, and writes straight into their edit boxes. Each new window that wants to pick a driver means another edit to the picker, and the picker has to include all of its openers. I want the picker to hand back only the chosen driver's id and name. Each opener should decide for itself which fields to fill and where focus goes next.

When a row is chosen today, DBGrid1KeyPress switches on Caller. Case 1 fills FormService's name and id. Case 2 fills FormDriverBes's name and id. Case 3 fills only FormDriverHesab's id. Each case goes through the local handBack helper, which writes the texts, activates the opener if it is visible and focuses the next field. The picker therefore includes those three forms' headers and reaches into their public widgets. The driver account report already includes this picker, so the two depend on each other.

I'll reverse that dependency. Each opener registers a callback for its caller number together with itself as the context, and the picker only calls what is registered. I keep the numbers instead of moving to a signal on the picker. The openers already pass them around, for example DriverLookup in the payment form passes 2, so their existing calls stay as they are. The registry holds the context in a QPointer, so an opener that has been destroyed is skipped. An unknown caller gets an empty entry and does nothing, the same as the old default branch. Registering again under the same number replaces the earlier entry. Focus return moves into a shared helper next to TPicker. Each callback writes its fields first and then returns focus, keeping the order handBack had. That helper does not check for a null opener, but it is only reached when the context is still alive. In the picker, close() still runs in every case.

The three openers register in their constructors. The service form moves on to EditAcountId, the payment form to EditMoney, and the report to MaskEdit1. A test should pin down that caller 1 and caller 2 fill both name and id, that caller 3 fills only the id, that focus lands on the right field, and that a destroyed or unregistered caller just closes the picker.